The engine's DSP and automation entry points (the resonant filter, amplitude cutoff, knob stages, knob automation recording and reset, delays, playback start and chunk mixing) all take the whole application state. The engine code therefore depends on the app layer, and tests have to build a full app to exercise a single filter. The engine functions should take only the song, engine and stream state they actually read or write, and nothing more. Then the engine stands on its own, each function's real inputs are plain at the call site, and the existing tests keep passing unchanged in behaviour.

Right now functions like resonantFilter, amplitudeCutoff, applyKnobStages, resetDelayAutomation, recordDelayChange and applyDelays take an AppState& and reach into app.engine, app.stream and app.song. So knob_stages and delays include app/app_state.h even though they only touch instrument rings, stage and automation state, and a few song records. That is an upward dependency from the engine into the app layer. It also hides what each stage actually reads.

I want every signature to name exactly the pieces it uses. amplitudeCutoff needs only the ring and the per-instrument KnobStageState, so it takes EngineState& and StreamState&. resonantFilter also reads the RESOVER knob value for its limit, so it takes a const Song& in front of those. applyKnobStages calls both stages, so it takes song, engine and stream. On the delay side, resetDelayAutomation reads the song and writes stream automation. recordDelayChange also needs the engine because claimAutomationEntry probably decides the stamp from the play state, so claimAutomationEntry itself changes to take engine and stream. applyDelays and processDelays take engine and stream. I make Song const wherever it is only read. EngineState is const where the function only inspects playing state, as in recordDelayChange.

The other route the code suggests is a small context struct holding references to the three sub-states, passed in place of AppState. I'm not taking it. It would still hide which parts each function touches, and a new bundle type would spread through every call. Passing the pieces directly is more verbose, but the dependency is exact, and tests can see at a glance what is touched.

Playback entry points need the same treatment. startPlayback and mixChunk take song, engine, stream and one further pointer argument, which the tests pass as nullptr. It is probably an optional sink that the caller owns, so the engine does not reach back into the app for it. I need to check what that parameter is and confirm that every path accepts a null value, because the muted-instrument and first-sample tests rely on that. Recording setup follows suit: beginRecordingFile takes the recording state, the stream rate and the chunk frames rather than the app. resetKnobAutomation takes song and stream, and recordKnobChange takes song, engine and stream. The panel redraw code now includes app/playback.h in place of engine/stream.h, probably because the app-level wrappers live there. I'll look through all callers in the app and UI to update them, keeping the app-facing wrappers thin.

There are edge cases to keep an eye on. The early returns on count <= 0 and ringSamples <= 0 have to survive, and so does the bounds check on instrument in recordDelayChange. resonantFilter keeps its per-channel filter state across spans that split at an odd sample. The knob automation ring must still drop a change once every entry is valid, and still reuse its slot when stopped with stamp -1. None of this logic changes; only where the state comes from changes. So behaviour should be bit-identical.

The tests should pin that identity. The bit-for-bit filter comparison against the reference, the pass-through at full cutoff with no resonance, the strong low-pass at zero cutoff, the distort thresholds, the automation ramp arriving at its stamp, the full-ring drop and the muted-instrument skip all stay as they are. Only their calls change to pass app.song, app.engine and app.stream, with nullptr where a sink is optional. If they pass untouched in their assertions, the narrowing is sound.